Incremental retiming moves registers that have a clock enable into routing-slot pipeline registers, which cannot hold an enable. On fir8, an eight-tap filter where every register has an enable, the retimed design then changes its outputs while the enable is low, so it no longer matches its BLIF. Such moves should be refused, and the design should keep its original behaviour.

Right now retiming treats any register as movable into a routing slot. A slot's pipeline register probably has only a data input and a clock, so a source register's enable, and likely its clear as well, is simply dropped. That is why fir8 diverges from its BLIF: when the enable is low the real register holds its value, but the slot register keeps loading. Rather than trying to emulate the enable with extra routed logic around the slot, which the slot register cannot express, I'll refuse these moves in the candidate check and log a reason along the lines of "slot registers cannot take a clock enable or clear", so the refusal shows up in the report.

Every register in fir8 has an enable, so after the fix no slot registers should be placed at all. test_incremental_retiming should still return 1, and the run must never make WNS worse, since with every move refused it stays where it was. The new test checks that negative starting WNS, that the refusal message appears at least once, that slot_registers() is zero, that WNS has not dropped, and that the result behaves the same as the BLIF on random data and enables.